When an unattended run fails part way (a full disk, a file-size limit, one of several outputs that cannot be written), the files named by --pdf, --csv and --png can be left half-written, or with some updated and others not. A --png folder made for a failed run stays behind empty. Re-running --png into a folder from a longer earlier run leaves the extra old pages, so they look like this run's. --pdf and --csv that reach the same file through a link are not caught. /dev/stdout and FIFOs must keep working. With no display and an unwritable current folder, the sample PDF goes under a fixed name in the shared temporary folder. A failed run should leave every file exactly as it was.

Today RunUnattended sets the printer's PDF file straight to the absolute --pdf path. The printer writes there as it goes, so a failure mid-job leaves a truncated PDF over whatever was there before. The only check afterwards is that the file's size is above zero. The CSV goes through WriteFile, a QSaveFile, which is atomic for that one file but knows nothing of the others, and it probably does not suit a device or a FIFO. The page images are written into the --png folder by the export code. mkpath creates that folder up front and nothing undoes it when the run fails.

I want every output written aside first and put in place only once the whole report has succeeded. A small type, TOutputFile, does this for one path. Open reserves a write path beside the final one, or marks the output Direct for devices, FIFOs and /dev/stdout. Write fills it, Finish flushes it, and Commit renames it into place. The PDF printer is pointed at WritePath, and the page export probably has to hand back its pages as TOutputFile objects too, since I collect result->Pages alongside pdf and csv. Wrapping each writer in its own QSaveFile, as the code suggests, would not work: the printer owns the PDF stream, and separate saves would still commit one output while a later one fails. So I finish every output first and commit only after all of them have finished. A commit that fails late can still leave earlier ones renamed, but a failure during the run itself leaves nothing replaced. The size check on the PDF now applies only when it is not Direct, because a pipe has no size.

Because the printer now writes a temporary name, its error text would name that temporary file. TUnattendedPlatform keeps the temporary and the shown path, and Shown swaps one for the other in ShowMessage and in result->Error, so the user still reads the path they asked for.

For --png, I note whether the folder existed before. If the run fails, a small guard removes it with rmdir, which only succeeds on an empty folder. After a successful commit, RemoveOlderPages deletes page-N.png files whose N is above the new page count. The regex caps N at nine digits so toInt cannot overflow, and it only deletes regular files or symlinks. On a failure nothing is removed. CheckOutputPaths has to refuse a --pdf or --csv that resolves to a page image inside the --png folder, since that file would be replaced or deleted. The same-file test between --pdf and --csv moves from comparing absolute names to SameOutput on ResolveOutput, so a symlink or hard link to the other output is caught with exit 2.

For the sample with no display, the current folder keeps its fixed name. Otherwise I create a unique name with QTemporaryFile, opened exclusively so an existing link under some name is never followed. I put it in XDG_RUNTIME_DIR when that folder is a directory owned by this user with no group or other permission bits, and in QDir::tempPath() otherwise. The reserved name is removed at exit if it is still empty, and the message printed at the end uses pdf->Path(). The usage text should say that outputs land only on success and that devices are written in place.

Tests should pin down several cases. On a full tmpfs or under a file-size limit, each of --pdf, --csv and --png exits 1, leaves the old file byte for byte and leaves no temporary file. When one output of several fails, none is put in place. --pdf /dev/stdout into a pipe passes qpdf --check. --csv onto a FIFO or /dev/null writes in place and keeps the node. Linked --pdf and --csv exit 2. A shorter --png run removes the extra pages, and a failed one keeps them. With an unwritable current folder, the sample lands under a unique name.